The plot window and its chart code are built into the main program. Today the window reaches into the tool window directly for the message box, the file chooser and the current drawing's path. We want plotting to live in a separately loaded module that is loaded the first time plots are needed. The window should run against a narrow interface, without touching the tool window. If the module cannot be loaded, the user should get a clear message saying why.

Right now FenetreCourbes takes an app::Form1& and keeps it as f_. It calls f_.services() to show export errors and to ask for a save path, and it reads f_.etat().swDessin->GetPathName() to suggest a file name next to the drawing. Because of that, the window can't be built anywhere that doesn't link the whole Form1. The command-line courbe command also builds the chart and exports it directly. To move plotting behind a loaded engine, the window must depend only on what it really uses. That is the messages service, the chooser, and a callable that returns the drawing path. I'll pass these as an Acces value and keep a copy, so the window never holds onto Form1.

FenetreCourbes will also implement an abstract Fenetre, with widget(), charge() and positionMontree() marked override. That lets Courbes keep a QPointer to a QWidget plus a Fenetre* and no longer include this header. The header will include moteur_courbes.h in place of series.h, and the Form1 forward declaration goes away. In the .cpp, form1.h is swapped for services.h. Courbes::ouvre has to report a module that can't be loaded and return false. The existing test that walks from click to window will need to cast fenetre() back to FenetreCourbes. Export of the PNG/SVG file should keep working unchanged through acces_. When there is no drawing, dessin() returns an empty string, so no path is proposed.